Writing a page reads thousands of small section files from the working folder. Each read currently rebuilds the file's full path as a string and then converts it again into the system's file-name encoding before opening it. That per-file work is pure overhead on a hot path. Section file reads should cost no more than the open and read themselves. Behaviour and error messages must stay exactly as they are.

Right now OutputContext::readWorkFile calls work.filePath(fileName) for every section file that the directory scan found. It hands that QString to ReadWholeFile, and ReadWholeFile runs QFile::encodeName on the whole path before calling ::open. The constructor already encodes work.path() once, for opendir, and then throws the result away. So every read pays for a path join plus a full re-encode of the folder part, which never changes. I will keep the encoded folder path, with a trailing '/', as a member. Each read then only encodes the short file name and appends it. I'll add a ReadWholeFile overload that takes an already-native QByteArray path. The QString version becomes a thin wrapper around it, so existing callers keep working. The header needs the new member and the new declaration.

Before I considered caching full paths per name or dropping the QString overload, but both cost more than they save or break callers. The error message is the one place where a readable path is still needed. On failure, and only then, I'll build it with work.filePath and toNativeSeparators, so the reported text does not change. Missing files still read as empty without touching the disk. A test should check three things: reading an existing section file returns its bytes, a name that is not in the listing returns true with empty bytes, and an unreadable file gives the same "Cannot read" message with the native path. A non-ASCII file name is also worth covering, to confirm that encoding the name separately matches encoding the full path.